The one-loop-at-a-time expansion helper is declared in the flow runtime header and kept in the runtime. Only the test uses it, as a reference to check ExpandLoops against. It should leave the runtime's public surface. The test should keep its own plain reference for the comparison. ExpandLoops' documentation should then describe the expansion by itself rather than by pointing at the helper.

Right now ExpandOneLoop finds the first loop command through IsLoop and sizes its copies with LoopSpan. It inserts R−1 extra copies of the N-command body and erases the loop command. ExpandLoops does the same work in a single pass using a reversed stack. Its comment and the header both define its behaviour as "ExpandOneLoop until none is left". Nothing else in the runtime needs ExpandOneLoop, so I am deleting it from the source and the header. I am rewriting the ExpandLoops comment so it says "one loop at a time" directly. The header text moves the full definition (kind 39/24, R passes of the N commands, until none is left, plus the bound behaviour) onto ExpandLoops.

The randomized test LoopsExpandAsOneLoopAtATime still needs a reference, so I am giving it a local ExpandFirstLoop. That function should not call IsLoop and LoopSpan. If it did, the test would share any mistake in them with the code it checks. Instead it reads m_cKind against CMD_LOOP or ITEM_LOOP by m_cList, takes R and N from m_vecParam with missing values as 0, and clamps N to the commands left. It copies only when N > 0 and R > 1; I probably need to confirm this matches LoopSpan's nCopies rule. The test's 200-round and 500-size guards remain, so non-ending inputs are still skipped.